Running `ups-output-cli scan` with no devices named probes every present serial device, and that includes the one the kernel writes its console to. A detection there retunes the operator's terminal and writes query frames onto it. A scan of all devices should skip the console and say which device it skipped and how to scan it anyway, by naming it. `ports` should mark the console device. Every scan line and JSON message should also say what happened in words, including why a detection failed.

Today the header declares DeviceJson without a console key, and PrintScanText and PrintScanJson take no list of left-out devices. The JSON messages are thin. ScanMessage returns an empty string for a found UPS. A failed detection only says it "ended without a result", even when a signal killed the child process. So the fix has two parts. One is data: RunScan sets aside Present() devices whose Console flag is set when no paths are given. TScanResult gains a Signal field that ReadRecord fills from the child's end. The other part is presentation, which is this header. I add a small TLeftOut holding device and description. The print functions take an optional leftOut vector, defaulted to empty so existing callers keep compiling.

I could fold left-out devices into the results as another outcome. I'd rather not: they were never scanned, and they must not count toward the summary's "found on N devices". A separate list keeps ScanSummary honest. I expose ScanSummary so the empty-results path and the normal path can share one sentence, and so its singular "1 device" form can be tested directly. In JSON, left_out entries carry device, description and message. The message says the device is the console and gives the exact `ups-output-cli scan <device>` command.

Edge cases: when every present device is a console, results are empty. The message then has to name the consoles rather than claim nothing is present. A named console is still scanned. Tests should pin the console mark in ports (text and JSON, including unbound entries reading false) and the left-out line and JSON entry in a scan. They should also pin the signal wording for a child killed mid-detection.